The command-line reading code (the `--shard` parsing in `read_shard` and the option loop in `read_request`) is not laid out the way the project's formatter lays it out. Several statements are wrapped by hand, and at least one message line runs past the column limit. Re-running the formatter would rewrap them, so a clean run of the formatter over the tree would touch this file. I want the file brought in line with the formatter's output, with no change in behaviour or message text, so that later edits here produce only meaningful differences.

The file parses the request: `read_shard` accepts "K/M" or "/M" and checks the part count against `max_shards`. `read_request` walks the arguments and rejects unknown options, a missing value, or an edge or box given twice. The logic is fine. What is off is the layout. The ternary that computes `m` is wrapped with the `?` hanging after the condition and the `:` on the line below it. The long "--shard … není tvaru K/M…" message starts on the `bad_command(` line and probably overruns the limit. The `Failure{2, …}` for a bad part number, the "krychle nebo kvádr je zadán víckrát" call, the `known` chain of option names and the "potřebuje hodnotu" check are all broken at hand-picked points rather than where the formatter breaks them.

I will run the formatter over the file instead of fixing individual lines by hand. Hand fixes would drift again the next time someone runs it. The same sweep is probably reaching other sources: the unit reader, the thread code and the main frame have similar reflows of ternaries, trailing comments and `if` bodies. This file should end up in the same state as they do. The formatter's choices here are to put the ternary operators at the start of aligned lines, break right after an opening parenthesis when the arguments don't fit, and refill the `||` chain greedily. I accept those choices rather than overriding them with format-off markers.

The main thing to guard is that nothing but whitespace and line breaks moves. The messages are Czech, with non-ASCII letters. A string split could change a message, so I need to confirm that each literal stays whole and byte-identical. That includes the spaces around " není tvaru" and the closing ")". Operator order in the concatenations must also stay the same. Control flow must not change either. In particular, the single-statement `if` bodies that now move onto their own line must remain the only statement under their `if`.

For verification, the existing tests that check the wording of the `--shard` errors, the duplicate-box error and the missing-value error should pass unchanged. A second formatter pass over the file should report no changes. The same pass is worth repeating on the neighbouring files touched in this sweep.